The editor counts characters in a line by reading its bytes or laying it out, even when the line is plain single-byte text. For the live log's ticks, and for long ASCII lines such as a 70,000-byte run, this costs reading work for nothing, because every byte is one character. The line store should be able to say cheaply whether a line, or a frame cut from the log, is known to hold no code page 932 lead byte. Callers could then count such lines from their length alone and get the same answer a layout would give.

Right now the line store knows a line's length but nothing about its encoding. So MemoEditor::Characters has to scan the bytes of short lines, or build a layout for long ones, to count characters. That is correct but wasteful when the text is single-byte. The store already appends every line into a chunk's block in TStrings::Add, and that is the one moment all the bytes pass through.

I'll keep a flag on each block, true until a line added to it holds a lead byte of code page 932. In Add I'll skip ASCII runs with AsciiPrefix and test only the high bytes with IsLeadByte, stopping at the first hit. Once a block has lost the flag, its later lines aren't scanned at all. Keeping the flag per chunk rather than per line is coarser: one bad line spoils its neighbours. But it costs no space in the records, and chunks are large, so the answer still holds for the common case. Frames are handled separately. A frame's bytes lie in the log's chunks, so OneByteText checks every chunk spanned by a byte range, and the frame index can ask the log for its frame's range. A frame that spills across chunks needs all of them clean. Lines outside the held range, or with no block, answer false, and an out-of-range line answers false too.

The edge cases are the byte values themselves. 0x80, 0xA0, 0xFD and half-width katakana up to 0xDF are single bytes. 0x81–0x9F and 0xE0–0xFC are lead bytes. A lead byte can sit at the start, in the middle or at the end of a line, and just after another high byte. The scan must not treat the byte after a high single byte as a trail byte and skip it.

The test should add a plain line and then a line carrying each boundary byte at several positions, with 0xB1 before it wherever it does not start the line. Both lines must report the flag as the negated lead-ness. A 300 KiB line added after them forces a chunk of its own, a line added after it must report true, and an index past the end must report false. For frames, cut a log whose frames fall in different chunks, one crossing a chunk boundary. Check both their lengths and their flags, with the frame holding 0x82 0xA0 and the frame sharing its chunk reporting false.